The rule for which blanks drop off the ends of an INI text is spelled out in more than one place. The writer has its own one-line wrapper, and the reader's first-value lookup has its own check. Writer and reader should share one definition so they cannot drift apart.

Today the writer's putText goes through iniText, a public helper in the settings namespace that only wraps iniTextItem in a std::string. Meanwhile IniLine::firstValue decides whether an item is blank with its own find_first_not_of(" \t"). That is a second statement of the same rule. If iniTextItem ever trims a different set of characters, the reader and writer disagree. I drop the iniText declaration and definition and call iniTextItem directly in putText, keeping the comment there. firstValue then asks whether iniTextItem(item) is empty. I am not adding another wrapper, because iniTextItem already is the rule.

Any other caller of iniText probably still needs a look. I also need to confirm that iniTextItem trims exactly spaces and tabs, or else accept its set as the one rule. Tests should pin down a few things. Firstly, a blank-only item is skipped by firstValue. Secondly, a text with blanks at either end is written trimmed. Finally, it reads back unchanged.